When there is no display, or a display mode asked for on the command line is not offered, the desktop start ends the whole process with status 1 itself. That stops tests from running the program entry more than once in one process and checking the exit status. The failure should instead come back to the caller, which returns status 1. The printed line stays as it is.

Today openDesktopOrExit prints the "no display" line and calls exitProcess(1). startDesktop also calls exitProcess(1) when applyDisplayOptions rejects the asked mode. Only the launcher outcome reaches the caller, as a bool where false means "left without Run Demo". So runProgram cannot turn a failure into a returned status, and a test that drives the entry point dies with it. A bool has no room for a third outcome. A second out-parameter would be awkward, so I'm making startDesktop return a small enum with Run, Left and Failed values. openDesktop becomes a bool-returning function that prints and returns false, and host/process.h is no longer needed in that file.

runProgram switches on the result. Run continues, Left returns 0, Failed returns 1. Because tests now re-enter runProgram in one process, it has to reset presentedFrames, currentScene, framesFailed, tileTaken and launchSettings at the start. Tests should pin that a missing display returns 1 with the single line printed. An unoffered mode should also return 1. A left launcher should return 0, and a second run in the same process should start clean.